When a block read keeps failing with transient device errors through every retry, the block is loaded as zeros and only a warning is logged. The backup then stores zeros as good data, and that block may never be sent again. The read should fail and name the block and the error.

Today Block::load retries transient errors such as a semaphore timeout or an I/O device error. If every attempt fails, it logs "Failed to read block N: <error>", fills the buffer with zeros, calls replaceData and marks the block loaded. Those zeros get a valid digest, so the server keeps them as real data. Once the journal key moves past that point, change tracking never sends the block again. Logging louder does not fix this. The only correct result is to throw a winutil::DiskException saying "Failed to read block N after <kReadAttempts> tries: <error>", which fails the whole backup, and to drop the zero fill and the <cstring> include.

The unit test should check three things. With three transient errors queued, load throws that exact message. Three reads are still attempted. The block stays unloaded. Other errors and short reads still fail at once. A backup-level test should confirm the next backup, even when given the previous journal key, compares digests and sends the unreadable clusters.